Corner radii in the landing page's style sheets are hard-coded as pixel numbers: 6px for the banner inset, 10px for the "add connection" button and 20px for the body card. The same values are repeated across the settings, profile and last-session screens. The theme names these radii, but only as C++ integers, which cannot go into a style-sheet string literal. So the sheets drift from the theme and are hard to change together. Every sheet should take its radius from the theme's shared values, and the rendered corners should stay exactly as they are now.

Today `buildBanner` and `buildBody` pass the radii to `styledLayer` and `setStyleSheet` inside `QStringLiteral` strings. Those strings are stitched together from adjacent literals and colour macros such as `QX_BORDER`, `QX_PANEL` and `QX_WHITE_RGB`. The theme header keeps the radii as `inline constexpr int` values in `namespace Theme` (`kCardRadius`, `kRowRadius`, `kTagRadius` and so on). A constexpr int cannot be joined to a string literal at compile time, so every sheet repeats the number by hand. That is why nothing currently ties "20px" here to `kCardRadius`.

One option is to keep the ints and build each sheet at runtime with `QString::arg` or `number()`. That would drop `QStringLiteral` and clash with how every colour is already spliced in as a literal macro. I would rather make the radii preprocessor macros, the same way the colours are. A pair of stringizing macros then turns a radius into text such as "20" "px" inside the literal. Stringizing needs two levels. Otherwise `#value` would yield the macro's name, for example "QX_CARD_RADIUS", instead of 20. Code that needs the number itself can still use the bare macro.

With the constexpr ints gone, every use of `Theme::kCardRadius` and its siblings elsewhere in the project must move to the macros. I still need to check where they are used, including painting code. I also need to decide what becomes of `kSwitchRadius` and `kSwitchKnobRadius`, since there is no macro for them yet. In this file the mapping is: the banner inset uses the tag radius, the add button the row radius, and the body the card radius. The settings, profile and last-session sheets get the same treatment. Some sheets, like the settings open style with its per-corner radii, keep literal values for now.

The visible result must not change. A test, or a check of the final strings, should pin down that each sheet still reads "border-radius: 6px", "10px" and "20px" in the same places. It should also confirm that each radius macro expands to digits followed by "px", not to its own name.